Broken MSH files get poor reports today. Apart from a missing file, a bad first line or an unsupported version, every fault comes back as a bare "Gmsh cannot read the mesh", with no line or byte. Worse, a file cut between sections can be read as a mesh without triangles. Counts that are absurd, such as two billion nodes or a binary file of the other byte order, are passed to Gmsh unchecked. Each faulty mesh should be refused with the file name, the line or byte, and the reason, before Gmsh reads it.

Right now `read_gmsh` calls `check_header`, which opens the file with an `ifstream` and looks at two lines. The first must be `$MeshFormat`. The second must carry version 4.1 or 2.2. Everything after that is left to `gmsh::open`, and the error text Gmsh collects turns into "Gmsh cannot read the mesh". That is why the bad-file table expects that same phrase for the header-only file and for all eight cut variants. These reports never say where the fault is. A cut that lands between sections does not even fail: Gmsh takes the part before the cut as a complete mesh with no triangles. Gmsh is also handed counts straight from the file, so a binary file whose byte-order check reads backwards announces astronomical numbers of points and nodes.

I will read the whole file first, through `platform::read_file`, and check its structure myself with a new `check_msh(file, content, nodes_of)` declared in `mesh/msh_check.h`. Only after that does Gmsh get the file. Having the text in memory makes one rule easy: an announced count is compared with the bytes that remain. A count the rest of the file cannot hold is refused before anything is allocated for it. The check also confirms that the blocks add up to the totals each section's first line announces, and that the file does not end before its `$Elements` section. I release the text before `gmsh::open`, so the file is not held twice. A `bad_alloc` during the read becomes a `StorageError` that names the file.

Element types need the node count per type, and Gmsh already has that table. So I pass a callback instead of copying the table. In `read_gmsh` the callback asks `gmsh::model::mesh::getElementProperties` and caches the answer in a map. A type Gmsh rejects is stored as -1, and the check reports it as a type "which Gmsh does not know". This means the check must run inside the Gmsh session. In the test the callback is a small lambda. It covers types 15, 1 and 2, the only ones the example meshes use.

The messages change too. Text files give `file:line:`, and binary content gives `file: byte N:`. A missing file now reports "cannot open \"". A directory reports that it is not a regular file. Previously an `ifstream` on a directory probably got through and failed on the first line, which is misleading. The old `check_header` messages for an empty file, a `.geo` script and versions 4.0 or 3.0 have to stay as they are, since the table still expects them. Cases to watch: a file missing only its final newline must still pass. Counts near the limit of `int` must not overflow, as with two billion nodes announced either in the `$Nodes` header or in one block. A section header that announces fewer elements than its blocks hold has to be caught as well.

For the table, each former generic case gets its exact location and wording. I also add new cases: no elements, other byte order, two billion nodes, two billion in a block, unknown type 999, and more elements than announced. I build the edited files by a single text replacement in `circle_41.msh`. For byte order I overwrite the integer that follows "4.1 1 8\n" in the binary file.

Beyond the table, a sweep should fix the general promise. Every shipped variant passes whole and without its last line end. Cut every 29 bytes before that point, each variant throws a `DataError` whose message begins with the file name followed by a line number or " byte ". The decision also deserves a short entry in docs/decisions.md, and the table points to it.